In the watermark anchor test, the comment and one check are misleading. The comment says "Ág" as a whole spans from near the ascent to near the descent, but the letters do different jobs. The width check also fails with an unhelpful message. The comment should describe each glyph's role, and failures should be easy to read.

The comment above watermarkStaysInsideAtAnchor_data says "Ág" reaches from near the ascent to near the descent, as if one glyph covered both. In fact "Á", with its accent, is what reaches up toward the ascent, and "g", with its descender, is what reaches down toward the descent. That split is why the painted box is expected to match the font's full height. I want the comment to say which letter covers which edge, so that anyone who changes the test text knows what has to stay.

The width check wraps a boolean in QCOMPARE against true. On failure that prints only the expression and that false differs from true. Every other bound check around it already uses QVERIFY. Using QVERIFY here too makes the checks consistent and reports the failing expression itself. The tolerance logic and the horizontalAdvance comparison stay exactly as they are, so the test's behaviour does not change.